Every request sent asynchronously through the HTTP client pays costs the loop client does not need. The request is taken by value, so a caller holding a request it wants to keep has to copy the whole thing first. That happens even when the request runs on the I/O loop and is turned into bytes at once. Each plain URL also goes through libcurl's URL parser and needs libcurl set up first. For the high-volume path that posts to plain IPv4 addresses, these costs should go away. Results and failure behaviour must stay exactly as they are now.

Today SendHttpRequestAsync takes HttpClientRequest by value. On an I/O loop it calls EnsureCurl, then ParseTarget, then loop_http::Carries and loop_http::Start. If any of these fails, it moves the request into an AsyncTransfer for the client threads. The loop client now takes the request as a const reference and builds its bytes right away, so the by-value parameter only forces a copy that nothing needs. The loop side also gains PlainTarget, which reads the plainest URLs without libcurl.

I'll replace the single entry point with two overloads, one taking a const reference and one taking an rvalue. Both forward into a shared template, SendAsync, inside an anonymous namespace. The loop path reads the request where it is. Only building the AsyncTransfer uses std::forward, so an lvalue is copied and an rvalue is moved. A single by-value overload would still copy for lvalue callers, so it doesn't solve the problem. The header comment has to describe this: the request is read during the call.

For the target, I try PlainTarget first. Only if it returns nothing do I call EnsureCurl and ParseTarget. If EnsureCurl fails, target stays empty and the request falls back to the threads, as it does today. The risk is PlainTarget disagreeing with libcurl. A test should check a table of URLs for which ones count as plain, and for each plain one compare every Target field against ParseTarget. That table should include edge cases such as leading zeros, port 0 and 65536, dot segments, an empty query, and a query with no path.